Packaging a scene that uses an imported model with embedded textures (for example a .glb) leaves those textures out of the package. The saver's texture list looks textures up by file name, so it never finds them. Packages should carry the texture files too, so the packaged scene draws the same as the original.

Today AddModelCompanions imports the model and adds each entry of imported->files to the package list. It then walks the materials in the model's directory. Embedded textures are not in the list of files, so nothing packs them. Loading now writes embedded textures to a cache folder, keyed by a hash of their bytes, and points the materials at those paths. The saver's texture list will therefore see those file paths and expect them in the package. Strictly, the model would rewrite them wherever it is loaded. But the saver matches by name, so the files have to be packed.

The simplest fix is to call WriteEmbeddedTextures on the already imported model and add each returned path. Because the paths are stable, this yields the same paths that LoadModelFile gave the materials. If writing fails, I skip quietly, the way a failed import already returns early. A test should check that a .glb's embedded texture file shows up in the package list.